Checking which tiles a player can reach keeps a full layer-name string for every tile of every map, plus a trigger list per tile, even though most tiles hold neither. On large maps this costs memory for no reason, and callers only need to know whether a tile is blocked.

Right now `walls_by_tile` returns one `std::string` per tile: the name of the first blocking layer over it, or an empty string. Its only consumer, `Walk::free`, just tests `.empty()`, so the name is never read. I will replace it with a per-tile `std::vector<bool>` that only says whether a tile is walled, and rename it to match. While I am here I will fix the sizing. It currently multiplies `max(width,0) * max(height,0)` as `int` before casting, and indexes with `tile.row * width + tile.column` in `int`, which can overflow on big maps. I will do both in `std::size_t`, keeping the clamp to zero for negative sizes. With a plain bool, a tile under several blocking layers simply stays true, so the "first name wins" check goes away.

In `Walk`, the per-tile `on_tile` vector of vectors is mostly empty, so I will make it a `std::map` keyed by tile index. The places that index it now need a `find`. That means `step_onto`, where a missing entry means an ordinary visit, and the door check on arrival. I will also drop the `resize`, and update the header comment. Tests should pin down that `walled_tiles` agrees with `wall_at` on every tile. They should also check that tiles without triggers still get visited, and that an arrival onto a door tile is still refused.